Clicks in the main window are sometimes handled more than once. A single click on a module button, the menu button or a menu entry can be processed repeatedly, and a click outside the open menu can trigger its closing logic several times as the click passes up through the widgets beneath it. Every click should be acted on exactly once. Hover highlighting and closing the menu when the user clicks outside it must keep working, and the click must still reach whatever was clicked. Duplicate handling makes the menu and module buttons unreliable.

Right now `TFormMain` installs itself as an event filter on the whole application through `qApp->installEventFilter(this)`. It also installs itself separately on each module button in `buildModuleColumn`, and in `buildMenu` on `m_menuButton`, on every menu item and on every item's label. An application-level filter already sees every event for every object, so each of those widgets sends its events through `eventFilter` twice. There is a second source of repeats. When a widget ignores a mouse event, Qt sends it on to the parent, and the application filter sees it again at each step. The "click outside closes the menu" block only checks that `watched` is a widget, so it can run once per ancestor for a single click.

I keep the one application-level filter and drop the per-widget installs, since they add nothing except duplicates. For mouse press, release and double-click, I work out which widget the click actually targets. That is the `childAt` of the watched widget's own window at the global position, or the window itself when `childAt` finds nothing there. Any delivery to a different widget is a propagated copy, and I pass it straight to the base class. Only after that do I check whether the menu is open and the click falls outside `m_menu`. So the close happens once and the event still reaches its target. The qobject_cast to a widget now comes first, and the check that the widget belongs to this window comes after the click handling. This way clicks in other windows, such as dialogs, can still close the menu. The alternative of keeping only the per-widget filters would lose the outside-click detection, which needs to see every widget.

Some edge cases need care. A click on a menu item lands on its `QLabel` child, so `childAt` returns the label, and the item-handling code probably needs to keep treating the label as its item. I should check that. A release delivered to a grabbing widget after the cursor has moved off it will now be skipped, because `childAt` names some other widget. That matters if any handler reacts on release. A click on bare window background resolves to the window itself.

A test should check that one press on a module button or menu entry produces exactly one action, and that hover still toggles `setMenuItemHovered`. It should also check that a click outside the open menu closes it once while the clicked control still gets the click, including a click on a label inside a menu item.